The program's own name and its startup log message still carry accents: the window title, desktop entry, `--version` output, PDF author and footer, and export manifests all say "Envío Tessivo", and the log records "Aplicación iniciada". We want the product to call itself "Envio Tessivo" everywhere and to log "Aplicacion iniciada" at startup, so its fixed, machine-facing text is plain and the same in every place. The startup tests must expect the new wording.

The startup tests check the log for the accented line "Aplicación iniciada" in three places. One regex counts lines of the form timestamp, `INFO    main: Aplicación iniciada` and expects exactly 2 after two runs. One negative check makes sure the line never appears when the database is unusable. The Ctrl‑C test polls the log until that text shows up, within a 30000 ms `QDeadlineTimer`, before sending SIGINT. Once the program writes "Aplicacion iniciada" instead, all three go wrong if I leave them. The count drops to 0. The wait loop runs until the deadline and `ASSERT_FALSE(plazo.hasExpired())` fails.

The negative check is the one I must not forget. With the old text it would keep passing no matter what, because the accented string never appears anymore, so it would stop guarding anything. So I update all three to the unaccented text together. I keep the regex anchors, the timestamp shape and the padded `INFO` level exactly as they are. That way only the message text changes and the format check stays strict.

Beyond these tests, the same rename touches the application name in `main`, the PDF footer and author, the desktop `Name=`, the `--version` output, the manifest's `generado_por`, and the log format and window tests. Those need to agree with each other. Other Spanish text with accents, such as "línea dos", "Ya había" and "Página 1", stays as it is, though some "Situación Fiscal" expectations in the vault tests lose their accent. This is a rename of the product name and the startup message, not a blanket move to ASCII. The project probably also needs a search for any remaining "Envío Tessivo" or "Aplicación iniciada" literals.